Two helpers for string lists and text are too slow on large input. StringListRemoveLinesMeetingCondition deletes matching lines one at a time, and on a big platform string list each delete moves everything after it. RepeatedXCharChunks does work that probably grows with the text's length times its number of chunks. Both should scale with the input's size and return the same results as today. Lines must keep their objects, and the header should state the counting and case rules callers depend on.

Today StringListRemoveLinesMeetingCondition walks from the last line to the first and calls Delete on each line that meets the condition. On a TStringList every Delete shifts the tail, so a list with many matches costs quadratic time. My plan is to judge every line first, still from last to first so the condition sees lines in the same order as now. Then I take the dropped lines out together: kept lines move up by Exchange, so each keeps its object, and the dropped ones are deleted from the end, where a delete moves nothing. This applies only when the list really is a TStringList. Any other TStrings keeps the old loop. The TListLineCondition overload hands the list itself to the condition, which may depend on earlier deletions, so it stays line by line. If the condition throws, the list still has to end in a consistent state.

For RepeatedXCharChunks the contract stays as it is: trimmed chunks longer than 100, long0 and long1, the maxDistinct stop, sorting, and the minFrequency cut. A faster rewrite makes two existing behaviours explicit, so the header should now say that overlapping occurrences count and that passages are matched case-sensitively. Tests should pin down the counts and first positions for repeated passages, the early stop, trimmed and short chunks, case variants, the overlap count on a one-letter text, and that objects stay with their lines after removal.